Reading the scale's status hands the result back in two different ways. The tab's combined status-and-keys read shows the status through a callback. The command line's status-only read fills a struct that the caller passes in. Meanwhile the keys already arrive through a table sink. Other read operations are being moved to deliver their results into a sink. The status reads should do the same, so that every caller receives the status the same way.

Separately, the factory-settings read no longer belongs with this tab's operations. It should leave this file.

Today statusStep takes a ScaleStatus reference. It addresses the scale, calls GetStatus into it, and returns a ReadFailed failure with operationtext::kWriteFailed if that fails. readStatusAndKeys keeps a local ScaleStatus, runs statusStep, and then calls the std::function showStatus before it processes events, pauses kKeyPauseMs and reads the keys. readScaleStatus takes a plain ScaleStatus& out-parameter. So two callers of one step receive the value by two mechanisms, while keys go into a TableSink.

I'll make statusStep take a ValueSink<ScaleStatus>&. It keeps its own local ScaleStatus and calls sink.deliver only after GetStatus succeeds. Both public functions then just forward the sink. Delivery stays where showStatus was called: before the event pump and the pause. So the tab still sees the status before the long key loop starts.

I considered keeping the std::function and having the command line wrap a lambda around its struct. I rejected it because the detection and link-test code is already moving to ValueSink. One type of parameter for "a value that comes out" reads better than a callback here and an out-parameter there. It also lets the header drop <functional> and include common/ValueSink.h.

The edge case is failure. If addressing or GetStatus fails, the sink must receive nothing. Before, the caller's struct could be left partly written. Tests should pin down three things. A successful status read delivers exactly once. A failed GetStatus delivers nothing and still returns the failure. In readStatusAndKeys, the status is delivered before any key row is set.

readFactory is going away from this file, along with the FactoryCodec include and the header's mention of "Установки VORTA". Its callers in the settings tab and on the command line probably need to point at wherever the factory read now lives, and that still needs a look. The callers of readStatusAndKeys and readScaleStatus must also be changed to pass sinks.